Reading one session's detail copies every kept output and finding, and these quote clients' texts. For some sessions that is tens of megabytes, yet the read is built with no check against the server's answer budget. Many readers at once can each build a full copy. The analysis report is admitted before it is built, but a reader that finds the room held is refused at once instead of waiting. Both reads should be admitted for a bound before anything is built. A reader that finds no room should wait for it, holding nothing, and be refused only if the wait fails.

Today get_session reads the session live and builds session_detail_json under the read lock with no check against the budget. It returns a bare Json, so it has no way to answer "over budget" at all. get_session_analysis calls admitted_analysis_report_body under the same lock. That function takes a lease for analysis_built_bound through admit_answer and builds only if the lease is granted. Because it runs inside the lock, it cannot wait, so a reader arriving while other unread answers fill the budget is refused immediately. The detail read has the same memory problem and no guard.

I want one path that both routes share. First it reads the session once to measure a bound. Then it waits for room outside the lock with admit_answer_in_time, holding nothing while it waits. Then it reads again to build within that room. This means the measuring and the building happen in two separate locked reads, and the session can grow in between. So the build step checks the bound again. If the session now needs more than was admitted, it builds nothing and the loop goes round again with the new measure. I cap this at three looks, so a session that keeps growing is refused rather than spinning forever.

I will write this as a small template, build_within_room, taking a bound function and a build function. It returns one of three results: Done, NotFound, or Refused. NotFound can come from either read, since the session may vanish between them. Refused covers both a wait that returns no lease and running out of looks. The lease belongs to each loop iteration. Once the body is built, the answer becomes the transport's to admit for what it actually built, and that matches the old behaviour. I considered keeping the helper in the analysis module, but the detail needs the same thing, and the waiting needs a coroutine. A plain function running under the lock cannot do it. So admitted_analysis_report_body goes away, along with its declaration. The analysis route now calls analysis_report_body directly inside the build step.

For the detail I need a session_detail_bound. The compact-text estimators that lived privately in the analysis code, quoted_bound, compact_bound and the longest number text, probably belong in a shared header so both bounds can use them. I mean to move them to base/json_text_bound and have the analysis code include it. Then get_session returns an HttpResponse. It gives json_response on success, over_budget_response when refused, and the not-found JSON when the session is gone. It takes ServerAnswers for the budget. Its declaration changes to match, and so does get_session_of_empty_id, which keeps its separate local id because of the GCC 12 double-destroy issue. Route registration probably needs updating to pass answers through, and I still need to check that.

Edge cases: the id may be empty. The budget might be null, and I need to check how admit_answer_in_time treats that. The session may be deleted after the measure. The bound may shrink between reads, which is fine because the build still fits the admitted room.

Tests should pin down several things. They should drive the route through a real SessionStore rather than the removed helper. For an empty, partly held and full budget, they should check the stream exists only when admitted, and that the budget holds exactly what it held before. They should check a refused reader takes no reference to the prompts. A further test should show that a reader facing held room waits and succeeds once the room is released, using a timer on the io_context. The same tests should cover the detail route.